When packing a table cannot get the memory it needs, the table layer reports the failure the same way as any other pack failure. Callers therefore cannot put the cause first or leave out advice that does not fit. A pack that runs short of memory should report a memory failure with the text "reicht der Speicher nicht", and the table file should stay byte for byte as it was. A test should hold this in place.

In packAndCreateTags, a std::bad_alloc from the chunk buffer goes through fail(), which sets failure_ to Failure::Other. The same happens in startKeys when key building runs out of memory. Worse, the renumbering vector (renumbered.assign over total + 1 entries, used when a link field is numeric) is not guarded at all, so a bad_alloc there escapes the function. By that point the new descriptor nfd and the temporary file beside the table already exist. So a caller cannot tell a memory shortage apart from a structural problem. I am adding a failMemory() beside fail() that records Failure::Memory, and I am using it at all three memory sites. At the renumbering site I close nfd and remove tmp before returning, so nothing stays beside the table. I keep the existing German texts so callers' wording stays stable.

In the test I want a table with 20 records in the CDX driver and one deleted record, so the pack has real work to do. Forcing bad_alloc inside the test process is unreliable. Instead I run the pack in a helper process started through testkit::HelperProcess with "pack-short", the path, "CDX" and "256", which probably caps the address space. That helper mode and its output format, "failed: memory: " plus the text, still need checking or writing in the helper. The test asserts that the line has that prefix and contains "reicht der Speicher nicht", and that the file bytes are unchanged afterwards.